Two things about the notification panel need to work reliably and stay working. First, replying from a desktop notification opens the panel for that notification, but the typed reply does not reliably end up in that notification's reply field. This should hold whichever app group the notification sits in, not only the top one. Second, when the app runs in a right-to-left language, the panel should mirror. The footer's "clear all" and "quit" buttons should swap sides, and a collapsed group's arrow should point left, where its text starts. Both should be covered by tests.

The view host tests currently create the panel content, show it in a window and check plain bindings, such as the status text switching between "Offline" and "Connected". Nothing checks where keyboard focus ends up when the panel is opened to reply to one notification, and nothing checks how the panel lays out under Qt::RightToLeft. Both are timing- or layout-dependent, so they slip easily. A right-to-left run also matters more now, because the strings around the app are being put through tr().

The reply case is the fragile one. The panel is created with a replyNotificationId, then shown and activated. The list builds its delegate rows between frames, after the window has already taken focus. Focus that is set too early, or that a later row or group takes over, leaves keystrokes going nowhere. The row's group probably matters here, since a lower group's rows may be created later than the top group's. So I want a data-driven test with one notification in each position. "c1" is the newer Chat notification, which I expect to sort into the top group. "m1" is the older Mail one, which I expect to land in a lower group. Both carry a reply action.

The test waits for the window to become active. It then waits until the row named "row:<id>" exists and until the window's activeFocusItem has the objectName "replyField". It then pumps three more swapped frames, so that nothing created afterwards can steal focus without the test noticing. Finally it clicks 'o' and 'k' into the window and compares the row's replyText with "ok". Going through the window rather than the field proves the text really lands where the user types. The objectNames, the replyText property and the replyNotificationId initial property all have to exist on the QML side, and the QML still needs a look to confirm they do.

Delegate rows are not QObject children of the view, so findChild will not reach them. I will add a small recursive helper that walks childItems() and matches objectName. The footer buttons sit in the ordinary object tree, so findChild is fine for them. The group's disclosure arrow lives in a delegate and needs the item walk as well.

For mirroring, the test sets the application layout direction from the data row. A scope guard puts LeftToRight back even when a QVERIFY returns early, so later tests in the same process are not affected. It posts one notification, shows the panel and waits for both buttons to get a width. It then compares the scene x positions of clearAllButton and quitButton. Clear all is on the left in left-to-right and on the right otherwise. I compare relative order rather than exact coordinates so the test does not depend on the theme. The disclosure's text should be U+25B8 in left-to-right and U+25C2 in right-to-left. This assumes the lone group starts out collapsed. If it does not, the test has to say so, and the QML should be checked.

If the QML ever drops a name, the find-through-items waits will fail rather than crash, because of the QTRY loops. The mirroring test needs QScopeGuard and <functional>, so I will add those includes alongside the helper in an anonymous namespace.